The slave table's Import EDS action needs an EtherNet/IP connection chooser. Today each dialog that offers the import has to find or build that chooser on its own. The import should reuse the chooser made alongside the other dialogs under the same main window. When a dialog has no such parent, it should get a chooser of its own, created once and reused after that. This keeps the chooser's state and cost in one place.

Import_EDS_Connection takes a TFEtherNEtIP_EDS& chooser from its caller, so each dialog has to work out which chooser to pass. The main window probably creates one chooser as a sibling of the table dialogs, but a dialog opened on its own, as in tests or standalone use, has nothing to reuse. I'll add a lookup that takes the dialog's parentWidget, or the dialog itself when it has no parent. It looks for a direct-child TFEtherNEtIP_EDS there and returns it. If it finds none, it creates one owned by that widget, and Qt parenting then keeps it alive and findable on the next call.

Limiting the search to direct children keeps it from picking up a chooser buried somewhere else under the main window. The test should pin three things. A dialog under a main window gets the shared chooser. A parentless dialog gets a chooser parented to itself. Calling again for that dialog returns the same object and does not make a second one.